The box simulator serves a single account today: one set of credentials and one client id, with one pool of uploads, downloads and notifications. Tests that need several independent senders or receivers against one simulator cannot express that. I want `serve` to accept an `--accounts` count. Each account gets its own isolated uploads, downloads and notifications. The first account keeps the configured user, password and client id. From the second account on, the k-th account has "-k" appended to each of them. Persisting state with `--state` only needs to work for the single-account case.

Right now Serve builds one TBoxState and loads it from the optional state file. It constructs one TBoxService from the options, the loaded participants and that state, and wires OnChange to store the state back. A TControlService wraps that one box, and the box gets its origin once the acceptor is bound. Every request therefore lands on that single service, so there is no way to run more than one account.

I'll build one TServeOptions per account with an AccountOptions helper, which probably applies the "-k" suffix to user, password and client id. I'll use std::max(options.Accounts, 1U) so a zero count still yields one account. Each account needs its own TBoxState and its own TBoxService. The services hold references to their options and state, so the vectors holding options and states are filled completely before any service is built and are never resized afterwards. The services themselves live behind unique_ptr so their addresses stay stable. The participant directory is loaded once and shared. After the box acceptor is bound, each account gets the same origin.

For dispatch I'll add a TAccountRouter over the raw service pointers. It presumably picks the first service whose new Accepts method matches the Authorization header and a single X-CLIENT-ID, and falls back to the existing rejection behaviour otherwise; that still needs a careful look. The control side gets a matching TAccountControlRouter, and how it addresses an individual account is something I still have to settle. Rather than teaching the state file a per-account layout, I make `--accounts` exclude `--state` on the command line. The file then only ever loads and stores the front state, and the CLI caps the count at 10000.

Tests should cover several things. With `--accounts 3`, an upload made as user-2 must be invisible to user and to user-3. A request whose credentials belong to no account must still get the current rejection. Combining `--accounts` with `--state` must fail argument parsing. A single account must behave exactly as before, including persistence.